When a program step's hours are large, which can only happen through a hand-edited settings file, the program list shows a wrapped, often negative, time in the step's row. The row should show a sensible time instead. The scheduler should use the same offset calculation as the display, so the two cannot disagree.

Right now ProgramStep::OffsetSeconds computes hours * 3600 + minutes * 60 + seconds in int32_t, so a large hours value wraps. ProgramRowTexts passes that wrapped result straight to FormatHms. The scheduler already avoids the wrap with its own local StepOffset, which does the sum in int64_t, and then clamps with ClampToInt32 wherever an int32 is needed. I'm moving that wide calculation into ProgramStep itself so that OffsetSeconds returns int64_t. StepOffset can then go, and InitialiseRun and RunProgramSteps call OffsetSeconds directly.

FormatHms still takes an int32_t, so in ProgramRowTexts I clamp the int64 offset to the int32 range before formatting. The scheduler does the same through ClampToInt32. An oversized step then shows the largest time that can be displayed, not a wrapped one. Any other callers of OffsetSeconds probably need a look now that the return type is wider. A test should build a step with hours of 1'000'000 and expect "596523:14:07". It should then set hours to 1 and expect "01:00:00", to show that ordinary values are unaffected.